Under a flood from many addresses, a bystander whose request follows its connection by a moment can still have that connection taken before it says anything. The flooding hosts are refused again and again, by the per-address limits or for want of a slot, yet those refusals count for nothing when slots are shared, so they take places as if they had lost none. Refusals should weigh against a host as lost connections do, and a connection that has sent nothing yet should keep its place within the grace unless the newcomer's address has been turned away less.

Today, when every slot is taken, admit looks up how many connections the newcomer's address lost lately, through lostLately: a count that decays by half every grace, measured from lostAt. That count grows only when one of the address's connections is taken for a newcomer. A refusal leaves no mark. A refusal by the address limiter in the server's accept path leaves none, and neither does a refusal in admit because victim found nothing. A host that floods is mostly refused, not cut, so its count stays low. Within the grace it then qualifies to take the head of a bystander that lost no less, including a bystander's fresh connection whose request is still in flight. The disabled bystander test in the server suite describes exactly this.

I will make the count mean "turned away", with lostLately becoming turnedAwayLately and a small countTurnedAway helper that decays the old value, adds one and stamps the time. It gets called in three places. The first is when a connection is taken, where it replaces the current update. The second is when admit refuses a newcomer. The third is a new refusedByLimits entry that the server calls before closing a descriptor the client limiter rejected. The null-address and no-worker refusals stay uncounted, because they say nothing about flooding.

A slot refusal counts only if some slot was awaiting its head. If every connection has a request under way, anyone would have been refused. Counting that would make a bystander who happened to arrive at such a moment look like a flooder and strip it of the places it should keep. That is what the refusal-while-under-way test pins down. The bystander is refused, later admitted into a freed place, and then a host with its whole request cannot take that place.

Counting refusals alone is not enough. When the counts are equal, at zero, a newcomer with its whole head could still take a nothing-sent connection under the "no less lately" rule. So for a candidate that has sent nothing yet within its grace, the comparison in victim becomes strict: it gives way only to a newcomer of an address turned away strictly less. Other candidates keep the non-strict comparison, so hosts like each other still trade places. Past the grace nothing changes: the longest waiter still gives way to anyone, and churning addresses keep their own rule.

Two existing expectations flip. In the resting-versus-head test, newcomer 18 no longer takes 14, and in the whole-head test, 14 no longer takes 11. In both, the remaining candidates are nothing-sent newcomers of addresses turned away no less, so admission must fail. The file's header comment, the class comment in the header and the disabled server test's note need rewording. The server test stays off, because under heavy load a connection can still be refused as it connects.

New tests should cover these cases. A flooding address, turned away either by the limits or for want of a place, cannot take a bystander's place within the grace, whether the bystander rests or has sent nothing. A host never turned away cannot take a nothing-sent bystander, even with its whole request, and the count stays at capacity. A bystander that lost once comes straight back into a place of a host refused more, and that host then takes one of its own places rather than the bystander's or the gentle host's.